Annulling a commitment issues too many database statements. Each run reads the same facts again and again, and re-reads an order's bank movements even when the caller already has them. An annulment and its re-run should stay within a small, fixed statement budget and use no savepoints.

Today writeMovements takes a `created` flag. When it is false, the function runs its own SELECT on CHEQORD ordered by CHEQORD to find the order's movements. When it is true, it assumes there are none, so the first movement gets created. The annulment is being rewritten to gather everything in a single facts query, including the latest payment order's movement count and first movement. After that, a separate read inside writeMovements is wasted, and it counts against the statement budget. I want the caller to be able to hand over the movements it already knows. So I'm replacing the flag with an optional list of movements in CHEQORD order, called Movements. An empty list means a freshly created order. Absent means read them as before.

I prefer this to adding a second flag because it covers both the created case and the known case in one parameter. Callers that passed `created = true` now have to pass an empty list, so every call site needs a look. rewriteMovements switches to the alias. A test should check that an annulment and its re-run each stay at or under twelve statements and add no SAVEPOINT.